Text read from standard input or a file gets cut short at the first NUL byte, so anything after it silently disappears. Also, the date-conversion command accepts invalid UTF-8 and writes damaged text. The clean command already refuses it. All commands should read text the same way: keep the text after a NUL, drop a leading BOM, and reject invalid UTF-8 with a clear error.

The clean command decodes its input with a local decode_input helper. That helper strips a UTF-8 BOM, converts with QString::fromUtf8(body), and throws a UserError when U+FFFD shows up and the text does not round-trip back to the same bytes. The fromUtf8 overload that takes only the byte array treats a NUL as the end of the data, so the tail of the input is lost. run_in_text has a second problem: it calls fromUtf8 on read_all_input directly, with no BOM handling and no validity check. read_stdin_lines uses the same NUL-terminated overload.

I will move the helper into this shared I/O file as read_text_input and declare it in the header. Its conversion will pass constData() together with size() so a NUL no longer ends the text. run_clean and run_in_text will both call it, and decode_input can go. read_stdin_lines will get the length-aware conversion too. I need to check whether later steps still handle a NUL that now survives decoding. process_text probably drops it already. A test should feed "a\0b …" to the clean command and expect "ab …" with exit code 0.